Several forms need fractional font sizes on their labels, such as 20.25 or 15.75 points. A .ui file only holds whole points, so each form constructor patches these sizes by hand in code. The sizes should be settable in the form layout itself, so that they live with the rest of the design and are not scattered through constructors.

Right now the frm03 constructor loops over ui->lbl_Total, lbl_E, lbl_N, lbl_S and lbl_W. For each one it copies the label's font, sets the point size to 20.25 and writes the font back. frmTAV does the same for Label1 at 15.75. frm01 does it with a local lambda for three labels at 39.75 and 24.75. The cause is that a .ui font stores whole points only. Instead of another per-form helper, I'm giving ClickLabel a designable qreal fontPoints property that reads and writes font().pointSizeF(). The .ui files can then carry the exact fraction, and uic applies it, so the constructor code goes away.

To keep the rendering identical, each affected .ui file has to gain the fontPoints property with the same values. That probably also requires these labels to be ClickLabel, which needs a check for frmTAV's Label1 and frm01's labels. Order matters: if uic applies a whole-point font property after fontPoints, the fraction gets overwritten, so that ordering needs a look. A test should build each form and assert that pointSizeF() equals the intended value on every affected label.